The mixer threading stress test runs only 300 rounds of changing sounds while a render thread mixes. That is too short for ThreadSanitizer to hit the race between stopping a playing sound and mixing it. The test should run much longer, but on slow machines it must still finish in reasonable time.

Right now TEST(MixerThreads, RenderingWhileTheMainThreadChangesSounds) starts a render thread that keeps rendering and bumping `renders`. Meanwhile the main thread loops 300 times. Each round it creates an instance via `manager.NewInstance(id)`, sets volume and pan, does the rest of the round's work, and advances the clock by 400. After the loop it spins until `renders` reaches 20. Three hundred rounds go by in moments, so the stop-while-mixing window is rarely met under TSan.

I'll raise the cap to 200'000 rounds and also end the loop at a steady_clock deadline 20 seconds out, so a slow sanitizer build can't run forever. The closing wait on `renders < 20` has no bound today. It gets its own limit 30 seconds past that deadline, so a stuck render thread doesn't hang the suite. I'll add `<chrono>` for the clock.